Test runs that use the report-service double on the fixed ports from the build's base URLs collide when two clones or build folders run tests on the same machine at once: one run's double fails to bind, or a test hits the other run's double. Runs should queue for those ports instead. The loopback check should also be shared and stricter. It should skip, with a clear reason, base URLs that lack a valid port or give both services the same port.

Today two of the test files that need the build's own URLs have their own `OnLoopback`, which only checks the "https://127.0.0.1:" prefix. Each one then builds `ReportServiceOptions` from `PortOfUrl` of both base URLs. A URL with no port, one with a port above 65535, or two URLs on the same port all pass that check, and the double then fails in a confusing way. Nothing coordinates between runs, so a second run on the same machine races the first for the same fixed ports. I want one `WhyNotOnLoopback` that returns a skip reason: a regex for loopback with a port, a 65535 bound, and a check that the two ports differ. Next to it goes `OnPortsOf`, so callers stop assembling the options by hand.

For coordination, a file lock per port under /tmp is simple and machine-wide. flock releases it when the descriptor closes, so a crashed run leaves no stale hold. I fchmod the file to 0666 so other users' runs can open it too. The double takes these locks itself before it binds, waiting up to ten minutes. `ReportService` therefore has to wait longer than that for the ready file on fixed ports. Some tests need a fixed port with nothing listening, so `FixedPortsHeld` takes the same locks in-process. It sorts and dedups the ports to match the double's order, so no two holders deadlock. On timeout it releases what it already holds and throws std::runtime_error.

`ReportDelivery` builds its service as a member, which would start the double before a skip could happen. It becomes an optional that is filled in `SetUp` after the check. Tests should pin the skip reasons for each bad URL shape and show that a second holder waits for the first.